The test that checks what a start removes at the other name after a cut-short replacement includes a case whose meaning depends on the filesystem handing a freed inode straight back to a new copy. Whether that happens varies by filesystem, so the case may not reliably test what its name says. It should go. Nearby comments and the code's line wrapping should also be tidied so the suite reads cleanly.

The case "reinstall, its folder since replaced by the user's copy" removes the store's folder and copies the user's folder into its place. Its comment relies on ext4 giving the freed inode straight back. If a filesystem does not reuse the inode, the new folder simply has a different device and inode. The case then probably passes without exercising the reuse path it describes. Whether it exercises that path at all depends on where the tests run. I am dropping it rather than adding a filesystem check or forcing inode reuse, because the test cannot control either.

The case "reinstall, recorded without birth times" stays. Its comment now says plainly that these are an older daemon's lines. The recovery test's opening comment only needs rewrapping. Alongside this, the in-flight record code and its tests get rewrapped lines. Their oversized-record checks switch from kMaxBytes-sized strings to a fixed 1 << 20. They must still show that a too-long Add fails and leaves the record unchanged, and that Load refuses the record with "longer than the store writes".